The printer-list command can hang when the print scheduler accepts a connection but never answers, or never accepts at all. A regression test for that needs to start the program and get it back even if the bug returns. Today the test helper that runs a child process waits as long as the child runs, so a hanging program hangs the whole test run instead of failing one test. The helper should accept an optional time limit, kill a child that is still running when it expires, and report that it did so alongside the usual output and exit status.

Right now run_process spawns the child with its stdout and stderr on two pipes, then calls slurp on the stdout pipe until end of file, then slurp on the stderr pipe, and only then waitpid. Nothing in that path has a limit. If the child never exits, the first read never sees end of file, and the test that called run_process blocks for good. The comment justifying the order says stderr is small, which is also a quiet assumption: a child that fills the stderr pipe while we sit on stdout would stall both sides.

The need comes from the printer-list work. I want a test that points the program at a scheduler that never replies and checks that it gives up in reasonable time with an empty list. If that behaviour ever breaks, the test must fail, not freeze CI. So the child needs a deadline enforced by the parent, and I need both streams of output even when the child was killed, so the assertion message can show what it printed.

There is already a helper that sends SIGKILL after a delay, but it throws output away, so it doesn't fit. An alarm or a watcher thread would also work, but both add shared state to a plain function. Instead I'll replace the two slurp calls with one loop that polls both pipe descriptors together, reading whichever is ready into its own string. The poll timeout is the time left until the deadline, clamped at zero, or infinite when no deadline is set. When poll returns zero, the deadline has passed: send SIGKILL, remember that we killed it, and keep looping with an infinite wait so the pipes drain to end of file once the child is gone. That loop also removes the stdout-before-stderr ordering, so a chatty stderr can no longer stall the child.

Edge cases: poll interrupted by a signal just retries; any other poll failure throws, matching how spawn failures already throw. A read of zero, or a read error other than EINTR, closes that descriptor and marks it done; the loop ends when both are closed. Hang-up shows up in revents, so the final read returns zero and closes cleanly. The deadline counts from before the spawn, so setup time is included. If the child exits right at the deadline, killing an unreaped child is harmless, though the killed flag would then be set; I'm accepting that narrow race. After the kill, exit_status becomes 128 plus the signal through the existing WTERMSIG branch.

The signature changes: the trailing cwd string becomes an options struct carrying cwd and the optional kill-after duration, and ProcessResult gains a killed flag. The header's comments should say what each means. invoke needs updating to pass its cwd through the struct with no limit; any other callers that passed a cwd positionally still need a look, though callers relying on defaults are unaffected.

Tests should pin down that a child sleeping past its limit comes back with killed true and a status of 128 plus 9, that output written before the kill is kept, that a child writing a lot to stderr before any stdout finishes without deadlock, and that with no limit set the results match the old behaviour. The new printer-list test then uses the limit so a regression fails quickly.